When a page fill names more regions than the render holds without allocating, nothing checks that each region still gets its own value and that unfilled regions keep their text. Both the plain and compiled-mask renders need this guarantee for larger pages.

The render tests only fill a handful of regions, which probably stays within the small set the render keeps without allocating. A fill larger than that takes the growing path, and no test checks it. A mix-up there, such as a value landing on the wrong region or a skipped region losing its text, would go unnoticed. I don't want to depend on the exact capacity, so I'll build the case well past any small bound: fourteen distinct tags, ZRT0 through ZRT13, each holding "old".

Every fifth tag is left out of the fill, so gaps fall between filled regions. Each filled region gets its own index as its value, so any swap shows up in the output. Filled regions must render between comment markers, and unfilled ones must stay unchanged. I'll check Render directly, then compile the same mask with Mask::FromBytes and run fuzz::CheckCompiledRender so the compiled path agrees too.